Replay today only takes plain record files, one record a line with an optional leading wait. A session file that the screen records, and that names each record's port, cannot be replayed. Replay should accept such files as they are, keep each record's port, and still refuse bad lines before anything is sent.

Right now ParseReplayText sends every line through ParseReplayLine. That function only knows an optional millisecond delay, a TAB and the record, so a session file's header and its per-record port have no place to go. I would rather not teach ParseReplayLine a second syntax. Instead, when the very first line is a session header (relay::IsSessionHeader), I mark the script as a session, skip that line, and read every later line with a separate ParseSessionFileLine. That function hands the line to relay::ParseSessionLine, so the screen and race-feed read one format. It also runs RecordProblem on the bytes, as plain lines get. The header is recognised only on line one, which means line numbers in errors still count the header.

Edge cases: empty lines, a lone "\r" and "#" comments are skipped. The first bad line clears every record, just as it does for plain files. ReplayScript gains a session flag so the sender knows each record carries its port. The header comment explains the second format. Tests should pin down that a header switches the reader, that the port survives parsing, that comments are skipped, and that errors report the right line number.